While a call is connected the sheet is minimised, and the tray icon's tooltip only repeats the caption, such as "0.12 DM / 00:00:01 h". Users want the tooltip to also say what the call is, with its entry, connected time and fee so far, without changing the window title.

Today `CaptionMeter::RefreshCaption` gives the view one thing: the caption text, or `kProgramCaption` when there is no style. I am adding a second view call that `RefreshCaption` makes on every refresh. It carries the entry name, fee and elapsed time, and `CRASSheet` shows it in the tray tooltip until the next caption. A separate view call keeps the window title as it is. Folding the summary into the caption string would change the title too. The summary is sent even when the caption falls back to the program caption, so the view gets it either way.

Because `CaptionView` gains a new override, the fake `Captions` in the `MeteredCall` fixture must implement it, or it stays abstract. I record summaries in their own `summaries` vector, next to `shown`. That way the existing caption assertions keep checking only captions, and new tests can pin the summary text each refresh produces. While I am in the include list, I put `ScriptedDialer.h` after `RecordingTreeView.h` so the list is alphabetical.